The filter program's About box computes its own facts: the build version, the memory-load percentage read from the system, and the link to the maker's site. It also draws the program icon from code that belongs only to the filter program. Other windows in the suite need the same About content and icon, so today they would have to copy this logic. I want the version, memory load, maker link and icon to come from shared window helpers, with the icon chosen per program. The filter's About box must look and behave exactly as before.

Right now `TAboutBox` does everything itself. `Version()` returns `ZMFWIN_VERSION`. `MemoryLoadPercent()` reads `/proc/meminfo`, takes `MemTotal:` and `MemAvailable:`, and returns the used share as an integer percent. It returns 0 when the file won't open, when the total is not positive, when available is missing, or when available exceeds the total. The constructor formats that value with `"%d %%"`. It builds the link label by hand from `ZMFWIN_MAKER_URL`: HTML-escaped, rich text, browser interaction, external links opened, object name `"LinkLabel"`. The icon comes from `filter/ui/ProgramIcon.h` through `ProgramIcon::Pixmap(IconSize)` or `Pixmap(IconSize, frame_)`.

None of this is specific to the filter program except the product name and comment. The icon helper and `THelpWindow` are moving out of `filter/ui` into a shared `ui` area. So the About facts should go there too, in a small `AboutFacts` helper offering `Version()`, `MemoryLoadText()`, `MakerUrl()` and `NewMakerLink(QWidget*)`. I could give a shared About dialog base class instead. But the dialogs probably differ in product text and perhaps layout, and the animated icon logic stays here, so plain free functions for the facts are the lighter seam. With that in place, the constructor asks `AboutFacts` for the build text, the memory text and a ready-made link label. The static `Version()` and `MemoryLoadPercent()` leave the header, and `QFile` is no longer needed here.

`MemoryLoadText()` should return the finished string rather than a number. Then the formatting and the 0-on-failure behaviour live in one place, and callers can't format it differently. The meminfo parsing should move over unchanged: same keys, same guards, same integer division. `NewMakerLink` must keep the object name `"LinkLabel"` and `setOpenExternalLinks(true)`, because the test finds the label by that name. It must also escape the URL the same way.

`ProgramIcon::Pixmap` now takes a program selector as its first argument, and this box passes `ProgramIcon::Zmfwin`. I have to update all three call sites: the initial pixmap, the reset when the animation stops, and `NextFrame`. `ProgramIcon::FrameCount` keeps the frame cycle working. The include changes to `ui/ProgramIcon.h`, and `ui/AboutFacts.h` is added. Elsewhere, the screenshot test's `ZMFWIN_ICON` branch called the old single-argument `Pixmap(256)`. It should go, since icon export belongs with the shared helpers' tests now. Includes of `filter/ui/THelpWindow.h` become `ui/THelpWindow.h`. The header comment on `TAboutBox` should point at `AboutFacts`.

The About test currently compares label texts against `TAboutBox::Version()` and a reformatted `MemoryLoadPercent()`, and checks that the percent is between 0 and 100. It should compare against `AboutFacts::Version()` and `AboutFacts::MemoryLoadText()`. It should still find `"LinkLabel"` and check `openExternalLinks()`, and also check that the link text contains `AboutFacts::MakerUrl()`. The 0–100 bounds check belongs in a test of the shared helper, if it has one.

One edge case: the memory value is computed once, when the box is built, both before and after the change. There is a small chance that the test's second call to `MemoryLoadText()` sees a different percent than the label did. The old test had the same exposure, so I'm not making that worse. The animation toggle and frame reset keep their behaviour; only the icon lookup gains the program argument.